The native best-version selection disagrees with the library resolver when a listing holds pre-releases. Today it picks the highest listed version that the specifier set contains. The resolver, though, drops a matching pre-release whenever some final or post release also matches, unless the set itself names a pre-release. Selection must agree with the library, because otherwise the engine can pick a different version than the library would. Selection is also slow on long resolutions: the same specifier texts and listed version texts are parsed again and again, and that repeated parsing should become cheap.

Right now `BestVersionSelector::offer` parses each listed text into `scratch_` and asks `set_->contains`. If the version matches and its `sort_key()` beats `best_key_`, it records the index. It never asks whether the candidate is a pre-release. So with a plain set like ">=1.0", a listing holding 2.0b1 and 1.5 yields 2.0b1, but the resolver drops matching pre-releases as soon as something else matches and yields 1.5. The engine is meant to stand in for the library exactly, so this is a correctness bug, not a matter of taste.

The fix needs to know whether the set's `prereleases` answers True. Before 26.0 that is the existing `allows_prereleases_`, the same flag that governs membership. From 26.0 on it has to be derived per specifier. It is true when the specifier's version is a pre-release, except for != and wildcards, and an unparsable === text counts as not naming one. I'll keep this as a separate `names_prereleases_` on the set, filled during parsing, with the pre-26.0 case copying `allows_prereleases_`. One could instead filter pre-releases inside `contains`, but that would change membership, which other callers rely on. Preference belongs in selection, not in the set.

In the selector I'll track two running bests: one over all matches and one over matches that are not pre-releases. `best()` returns the non-pre-release best when one exists and the set names no pre-release, and otherwise the overall best. This keeps the single pass and handles "only pre-releases match" with no second scan. The tie rule stays the same: strict `>` comparison, so the first offered of equal versions wins in both tracks. Post releases are not pre-releases, so they land in the final track as intended.

For speed, listings run newest first, so most entries cannot beat the current best. I'll compare before calling `contains` and skip membership for any entry that would not be chosen anyway. To make that comparison cheap I'll store a 64-bit head, the first eight bytes of the sort key read big-endian and zero-padded, and only fall back to the full key when the heads are equal. Zero padding keeps the order correct only if sort keys never rely on a trailing zero byte to tell them apart within eight bytes; that probably holds, but it needs a look in the key encoding. Beyond that, I'll add bounded, slot-per-hash caches for specifier sets and for version parses, keyed by text plus the str's own cached hash. A newcomer evicts the old entry, and a returned pointer is valid until the next call. That lifetime means `native_specifier` now returns a pointer instead of an optional, and its callers must not keep the set across a later specifier parse. They need a look. The listing loop passes the hash when `PyObject_Hash` succeeds; on failure it clears the error and parses afresh through the old `offer`.

Some edge cases need care. A deferred or invalid parse must still advance `position_`, so indices stay aligned with `skip()`. The cache must store invalid and defer statuses too, not only valid ones. The Python-level path that reads `prereleases` and `is_prerelease` from objects also needs the same rule, with unknown attributes falling back to the library.

Tests should pin down several things. A set like ">=1.0" over ["2.0b1", "1.5"] must pick 1.5, and over only ["2.0b1"] it must pick 2.0b1. A set naming a pre-release, such as ">=2.0a1", must pick 2.0b1. For "!=2.0b1" alone, from 26.0 on names_prereleases is false. Post releases must count as finals. Ties must keep the first listed entry. Repeated calls must return cached answers identical to fresh parses, including after two texts collide into one slot and one evicts the other. Finally, behaviours before and after 26.0 must be checked for agreement with the library.